Each of the four POLYLINE writers in the DXF output (2-D polyline, 3-D polyline, polygon mesh and polyface mesh) writes the same opening sequence for its record by hand. That sequence is the entity's common fields, its subclass marker, the vertices-follow flag and the point. Four copies of one record layout can drift apart, and a later fix to that opening would have to be made four times. I want these writers to share one definition of how a POLYLINE record begins. The bytes written must stay exactly as they are today. While in there, the two flag enums in the code tables could be written more compactly.

Today polyline2d, polyline3d, polygonMesh and polyFaceMesh each open with the same four calls. They call entityCommon with "POLYLINE" and the entity, then marker with the kind's subclass string, then integer with kHasVertices set to 1, then point with kPoint. Only two things differ between them: the marker, which each takes from its own codes struct, and the point. The 2-D polyline writes (0, 0, elevation). The other three write the origin, a default-built OdGePoint3d. After that opening, each writer emits its own fields, such as thickness, flags, curve type, mesh counts and vertex and face counts.

The problem is duplication, not wrong output. The record's layout up to the flags is really one fact about POLYLINE, stated in the shared base PolylineHeadCodes, where kHasVertices and kPoint already live. Writing it out four times lets the copies diverge. I'll add a private DxfOut member, polylineHead, that takes the entity, the subclass string and the point, and writes those four items in the same order with the same codes. Each writer then replaces its four lines with one call. Because every codes struct inherits PolylineHeadCodes, the helper can use that base's constants directly. The caller passes only its kMarker and the point it already computes.

I considered a few other shapes. One was a helper that also writes the flags, but the flags differ too much. The 2-D writer puts thickness before them, and the mesh writers follow them with counts, so the helper should stop just before group 70. Another was templating the helper on the codes struct so it could read kMarker itself. That adds nothing, since the marker is a plain string and passing it keeps the signature simple and non-template. The helper sits next to vertexHead, which already plays the same role for vertex records, so the pair reads consistently. Inside the helper the parameter named point shadows the member function point, so the call has to be written as this->point. Otherwise it won't compile.

Edge cases are few. The 2-D polyline's elevation must still go in the point's z, and the other three must still pass a default OdGePoint3d, which I assume is the origin. The order stays the same: common fields, then marker, then 66, then 10. Thickness and flags still follow in each caller exactly as before. The helper has to be declared in the DxfOut class header beside vertexHead and seqend. Nothing else calls it, so no other call sites need changing.

Separately, the Flag enums in PolylineHeadCodes and VertexFlags are reformatted from one enumerator per line onto fewer lines. Their values are unchanged (1 through 128 for polyline flags, and 1, 8, 16, 32, 64, 128 for vertices). This is formatting only and has no effect on behaviour.

For testing, what matters is that output is byte-identical. A round-trip or golden-file test should write one of each kind: a 2-D polyline with nonzero elevation and thickness, a 3-D polyline, a polygon mesh and a polyface mesh. It should then check that each POLYLINE record still carries the right subclass marker, group 66 equal to 1, and group 10 with the expected z, in the expected order before group 70. If such golden output already exists, comparing against it is enough.